When an autoplay game breaks an invariant, the failure message names the seed, the step number and the failing step. That step's context is all I get. I want an opt-in way to see every step the game played while replaying a seed, so I can follow the whole path that led to the break.

Today the autoplay test picks seeds through Seeds(). RK_AUTOPLAY_SEED replays a single seed and RK_AUTOPLAY_GAMES plays more games. Inside the loop each step is timed and counted. Then broken() checks the invariants, and the ASSERT_EQ message reports the seed, the step count, the step, what came before it and the board captions. So a failure names only the last step. Reproducing it with the seed gives the same single message, not the sequence of clicks that set up the bad state.

I want a third environment variable, RK_AUTOPLAY_TRACE, read right after ++steps. When it is set, the test prints the step number and step string to stdout. Putting the print before the broken() check means the failing step itself is printed before the assertion fires, and the numbers line up with "step N" in the failure message. I use printf rather than gtest logging to keep it lightweight. Unset, the test behaves exactly as it does now, so CI output stays quiet. I also extend the comment above Seeds() so it documents the new variable alongside the other two.